Monthly subsidies can create money out of nothing. Each side books its own half: the payer records the full expense and the receiver records the full income, whatever the payer could actually afford. A computer-run payer that is short of money may pay less than the agreed amount, yet the receiver is still credited the full sum. The receiver should get exactly what left the payer's treasury, so the economy balances and the ledgers agree.

Right now BookSubsidies walks the subsidy bindings. For each one the country takes part in, it books the full agreed amount: AddExpense if it is the first party and AddIncome if it is the second. Each country books independently. So the receiver's income never depends on what the payer actually managed to pay. For a computer-run payer that is short of money, this inflates the receiver's treasury.

My fix is to have the payer book both sides. In its own step the receiver now skips every binding where it is not the first party. The payer charges through PayExpense, which gives back the amount actually paid; I expect a computer-run payer to be capped at its treasury, which the test checks. It then credits the receiver's INCOME_SUBSIDIES with exactly that paid amount, looked up with CountryOfCurrentGame. I considered keeping the split and having the receiver ask what the payer could afford, but that depends on the order countries are processed in and would duplicate the affordability rule.

If the receiver cannot be resolved, nothing is credited. The test should cover these points. With a payer holding 12 against a 30 subsidy, the receiver's own step changes nothing. The payer then ends at zero, the receiver gains 12, and both ledgers show 12. A second booking from the empty treasury moves nothing further.